Data-folder script checks and their recovery now live in the shared foundation, which can no longer reach the wall-art plug-in's own update code. When a script fails its check, the wall-art plug-in needs a way to supply the download and install of a fresh data folder. It also needs its own helpers for the front document and its own localized wall-art help link. Without these, recovery simply fails and those features cannot be built.

The script code used to include book headers and, when its services table was empty, created a PGXUpdateHandler and called DownloadTolvaDataUpdateAndInstall. Now it calls pgx::Foundation().downloadDataFolder and treats a missing hook as a failed download. In the wall-art plug-in's PGXFileUtils, nothing provides that download. I'm following the existing MissingFileRecovery pattern: a function-pointer type, a setter, and a file-static gDownload. DownloadDataFolder forwards to gDownload and returns 1 when it is unset, which matches the shared fallback. I chose a settable pointer over calling the update handler from file utils so this layer stays free of a dependency on the service layer, just as it does for missing-file recovery. I still need to check that the binding sets downloadDataFolder, and that something registers the real downloader at startup. Otherwise every failed script check ends at the bad-data alert.

Along the same lines I'm declaring the front-document helpers in this header. These cover the saved file, the first page's size in points, the "Tolva JPEGs For Upload" folder beside the file, opening a file or reusing its open document, and bringing a document to the front. I'm also adding GetWallArtHelpURL, where the session's help-link override wins over the feed value. The edge cases are no front document and a never-saved document (both return 1), a page size of false with both values zero, and BringDocToFront always returning 0. Tests should cover DownloadDataFolder returning 1 when unset and the registered result otherwise, plus the override winning for the help URL.